Our CommandLineToArgvW works, but its body has become one long function. It parses the program path, reads the arguments with their backslash and quote rules, and then lays the result out in memory, all in deeply nested loops. That makes it hard to read, hard to review against the documented Windows splitting rules, and risky to touch. I want the parsing stages and the memory layout separated so that each rule can be read and checked on its own. Every command line must still split exactly as it does now, with the same error reporting.

Right now CommandLineToArgvW does everything inline. In the non-empty branch it walks a cursor through the text. First it reads the program path. If the path starts with a quote, the path runs to the next unpaired quote, and a doubled quote counts as a literal quote. Otherwise the path runs to a blank. After the path comes a loop that skips blanks and reads one argument at a time. Inside that loop a backslash branch counts a run of backslashes and applies the 2n / 2n+1 rule. Next to it sits the quote-toggling logic with the doubled-quote case. Last, the code sizes a single malloc for the pointer array plus all strings, copies the strings in, and null-terminates the array. The behaviour is fine. The trouble is that the three distinct rules, program path, argument tokenizing and block layout, share one scope and several levels of nesting.

I'll lift each rule into its own function in an anonymous namespace, so nothing leaks out of this file. ReadProgram and ReadArgument take the cursor by reference and advance it, which keeps the caller's loop structure: skip blanks, stop on the terminator, push the next token. ReadBackslashes gets split out of ReadArgument because the backslash rule is the subtlest part, and it deserves its own comment and its own name. ArgumentBlock builds the single allocation and returns null on failure. I considered having it set the error itself. I'd rather keep SetLastError(ERROR_NOT_ENOUGH_MEMORY) and the NumArgs assignment in CommandLineToArgvW. That way the public contract stays visible in one place, and the helper stays a pure layout function. Its comment should say the block is one allocation a caller frees in one go. It says LocalFree because that is probably what this project routes to free, and I should confirm that.

The moves must preserve control flow exactly. In ReadBackslashes, with an even count before a quote, the quote must not be consumed. The caller's loop then sees it and toggles the quoted state. With an odd count the quote is consumed as a literal. In the unquoted program path the early return replaces the old else branch, and the quoted path still skips a closing quote only when one is present, so an unterminated quote just runs to the end. The doubled-quote check in ReadArgument reads Cursor[1]. That is fine at the terminator because the check only happens when the current character is a quote.

Other edge cases to keep in mind are trailing blanks, which must not create an empty final argument because the caller breaks on the terminator after skipping blanks. An explicitly quoted empty argument must still yield an empty string. The empty-command-line branch before the else is untouched, and it still feeds the same Arguments vector into ArgumentBlock.

Nothing outside this function should need to change. The includes for std::malloc, std::memcpy, std::wstring and std::vector are already used here. The same kind of readability cleanup is happening in neighbouring code, but it doesn't touch this file's interface.

Since this is meant to change no behaviour, tests should pin the current splitting. I'd cover a quoted program path containing a doubled quote and an unquoted one, backslashes before letters, runs of two and three backslashes before a quote, a doubled quote inside a quoted argument, adjacent quoted and unquoted fragments, an unterminated quote, and leading and trailing blanks. Each test should check NumArgs, each string, and that the array's slot after the last argument is null.